The file handler resolves a request's name to a file several times: once to check that it stays under the document root, then again to read its size and date, and again each time it opens the file to send it. If the file or a link on its path changes between these steps, the checked file, the announced size and the bytes sent can belong to different files. I want each request to settle on one opened file, decided under the root, and to answer entirely from it. Links and older kernels should keep working, and descriptors must not leak.

Today `handle_request` canonicalizes `document_root_` and `document_root_ + path` and compares the two as text. It then passes the canonical name to `send_file`, which calls `stat` for the date and size and builds the head. `send_body` then either opens the name again to read a small body into a `chunked_reply`, or hands it to `stream_file`, which runs `stat` and `open` once more. `append_file` also works from a name. So the size in Content-Length and the date in Last-Modified come from one resolution of the path, and the bytes read come from another. Nothing ties the file that passed the root check to the file that gets read.

The fix is to open once and then work only from the descriptor. I will open the root once in the constructor as an `O_PATH | O_DIRECTORY` handle, kept in `root_fd_`. Each request then resolves its name relative to that handle through `openat2` with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS, so the kernel follows the links and keeps the result under the root in one call. After that, `fstat` on the descriptor gives the type, size and date, and the same descriptor is read or streamed. The canonical-name comparison looks like it could just be kept in front of an `open`, but that still leaves two resolutions. I keep it only as a fallback. It applies when the root could not be opened, when the kernel returns ENOSYS, and on EXDEV. EXDEV also covers a link given by an absolute name, which RESOLVE_BENEATH will not follow even when it points inside the root. The fallback still rejects anything whose canonical name falls outside the root.

For the name-based paths (`send_file` and `append_file`), `stat`-then-open becomes open-then-`fstat`, with ENOTDIR-style failures reported as -1. For a non-regular target I set EISDIR. The serving logic moves into one function that takes the open descriptor and the `stat` result. That function answers 304 when If-Modified-Since equals the date text. Otherwise it picks the head type: a one-piece `chunked_reply` for small HTTP/1.1 bodies that are not followed by more, a plain `reply` for other chunked bodies, and a `streamed_head` for HTTP/1.0. It adds the headers to that object directly. The old code copied the headers onto the `chunked_reply` while skipping "connection". That filtering was probably there because the reply adds that header itself, and it goes away now that nothing is copied. `stream_file` takes ownership of a descriptor and size rather than a path.

Edge cases: a failed read of the small body can no longer become a 404, because the file was already opened and checked. I close the connection instead. In the one-piece case the descriptor stays in the `unique_fd` and closes on return; otherwise I `release()` it to the stream. `append_file` with a missing file passes -1, and the zeroed `stat` gives size 0, which `stream_file` also enforces. The MIME type in the kernel path now comes from the requested name, not the link target's name, so a link keeps the type of the name it was asked by. I also need to include `sys/syscall.h` and guard on `SYS_openat2` so builds without it take the fallback.

Beyond this file, the header needs the `root_fd_` member. The destructor has to close it, so it can no longer be defaulted.

Tests should pin down the following. A relative link inside the root to a file inside is served. A link leading outside, by either a relative or an absolute name, gets 404. An absolute link that points inside the root is still served through the fallback. A directory gets 404. The 304 answer and the small and streamed bodies are unchanged. Repeated requests must not grow the server's open descriptors, probably by looking at the child process through its pid.